A study list file can hold sections this program does not understand. Today they are dropped when the document is loaded, so saving it again loses data that a newer or other program wrote. The document should keep those sections and write them back on save.

StudyList holds the outline, items, term sets, settings, file name and modified flag. It has nowhere to keep the parts of its file it cannot interpret. I'll give it a vector of StoredSection values from documentsections.h, with a getter and a setter, so the file code can hand over the unknown sections on reading and fetch them again on writing. The reading and writing side still needs a look so that it actually uses these.

The member only survives if every place that copies or resets the document carries it along. The copy assignment builds local copies before swapping, and the unknown sections get copied there too, so a throw leaves this list untouched. The move assignment moves them across. clear() empties them, so a new document cannot inherit another file's sections. The copy and move constructors probably need checking the same way. A test should load a file with a foreign section, save it, and find the section again, including after assignment. After clear() no section should remain.